The element base class still carries general-purpose static helpers: attribute escaping, colour-to-CSS formatting and creating a child from its tag. Subclasses call escaping unqualified, as if it were part of what an element is. Tests and script helpers that are not elements must reach it through the base class. These helpers should be ordinary functions in the project's `lq` namespace. Every caller should use them directly, and the written XML must stay exactly as it is. The RSS settings element is one of the callers that needs to follow.

In `XmlRSS::appendAttributes`, after `XmlBase::appendAttributes`, the publish flag, language code and upload flags are written as numbers. The date goes through this class's own `formatDate`. The text fields are written through an unqualified `escape`, which probably resolves to the static helper inherited from `XmlBase`. Those fields are title, link, description, the password and the four database fields. That inheritance is the only reason the call compiles here. Once the helper stops being a member of the base class, the bare name no longer finds anything.

I am moving each caller to the namespace-level `lq::escape` and not keeping a forwarding member on `XmlBase`. A forwarder would leave two names for one operation, and subclasses would keep reaching for the inherited one out of habit. The point is that escaping is a text operation, not element behaviour. The same goes for `colorToCSSString` and `factoryCreateChildFromTag`, which tests now call through `lq`. This file probably also needs to include the escaping header that the other callers are picking up, rather than relying on it arriving transitively. The other appendAttributes implementations need the same treatment: RSS items, PayPal data, processor, create, password-protect, widget photo and tree files. The test and script helpers that build `<QZprocessor rootDir=...>` headers also need it.

Nothing about the output should move. The number fields and `formatDate` are untouched. The escaped fields should come out byte-for-byte the same, including an unset text escaping to an empty attribute. A test should round-trip an RSS element whose title, description, password and database fields contain `&`, `"`, `<` and `>`. It should check that `createXml` matches the previously written text and that reading it back restores the original strings.